Three places read an HTML file the same way: the MCP tool's parseHTML, HTMLDocumentParser::parse, and the index reader's html. Each reads the bounded bytes, turns a file-system failure into its own parse error, then decodes and extracts the text. Because this sequence is copied three times, any change to how a page is read has to be made in every copy and the copies can drift apart. Every path should read a page through one shared routine, and each caller should keep its own error message.

Right now each of the three callers has its own try block around documents::readFileBounded. It catches std::system_error and rethrows as its own error type: ReadError in MCPTools, DocumentParser::ParseError in HTMLDocumentParser, and ParseError in IndexReaders, with IndexReaders using a different message from the other two. After that they all call htmlText(decodeText(bytes)). The error types differ, so the shared helper can't throw a single type. I'll have it return std::optional<std::string> and give nullopt when the system_error is caught, and each caller throws its own error from that. Another option is a callback that builds the exception, but an optional is simpler. The shared code then catches only std::system_error. Any ParseError that readFileBounded itself raises, for a file that isn't regular or is too large, still passes through unchanged, and I'll say so in the header comment.

HTMLDocumentParser still checks trimWhitespaceAndNewlines on the result and still refuses empty text with the JavaScript-rendered message. Callers move out of *text so no copy is made. The header needs <optional>. Tests should cover four cases. An unreadable path should give each caller's own message. An oversized file should still give the bounded-read error. Empty HTML should be rejected only by the document parser. A normal page should produce identical text from all three readers.